When a voxel's signal holds a NaN or infinite sample, the lasso SHORE fit still reports a chosen weight for it. That voxel has no real fit. Its weight should not show up in the fit's distribution of chosen weights, because a bogus value there skews any statistics or reporting built from that distribution.

The L1 `scatter` writes each record's maps into the result and pushes `r.alpha` into `chosen` for every record unconditionally. Its comment promises one weight per record, in list order. The lasso fitting is about to mark a voxel with a non-finite signal as failed instead of solving it. Such a voxel gets NaN coefficients, NaN residual and NaN `alpha` and `bic`, because no weight was chosen. If `scatter` keeps pushing every alpha, those NaNs enter the distribution and would likely poison any mean or quantile taken from it.

So I skip records whose `alpha` is NaN when collecting, and I update the comment: the result is now one weight per fitted voxel, in list order. I key on the NaN alpha rather than re-checking the signal, because the record already carries the failure. The per-voxel maps are still written, so the failed voxel's NaN values land in the volumes as before. Callers that assume `chosen.size() == records.size()` probably need a look. A test should feed one non-finite signal among finite ones and check that the returned vector is shorter by one and contains no NaN.